The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows, and continuation indents and short case labels are inconsistent. Every edit then pulls in unrelated whitespace churn. The whole tree should be reformatted to the agreed style in one pass, with no change in behaviour, so later diffs stay clean.

The `FourierMagnitudes` constructor is a small case of this. Its parameter list breaks before `std::size_t fftSize`. The angle `x` and the Hann/Blackman-Harris `weight` ternary are split across several lines at a column width the formatter now treats as too narrow. Elsewhere the same thing happens: wrapped `connect` calls, one-line `case` bodies on their own lines, and operand continuations indented differently from file to file. The likely cause is that the formatter configuration changed, probably to a wider limit near 100 columns, and the tree was never rerun through it. I'll run the formatter over every file instead of hand-editing only the ones I touch. A partial pass would leave the mixed style in place, and the next person's edit would reflow the rest anyway.

The only risk is an accidental semantic change. In this function the window must stay exactly as it is: the `n - 1` denominator, the coefficients 0.35875, 0.48829, 0.14128 and 0.01168 with the same signs, and the `window == Window::Hann` selection. Call sites such as the aliasing test re-indent their arguments to match. No test needs new assertions. The existing spectral and synth tests should pass unchanged, and a formatter check in CI would be the natural guard against drift.